The 2, 4 and 6 mmol/l lactate levels are written as bare numbers in more than one place. The threshold calculation uses them, and the comparison diagram's band between the aerobic and anaerobic thresholds uses them again. Nothing ties these copies together, so they can drift apart. The levels should be named once, with their meaning stated, and shared wherever they are used.

Right now CalcRegressions hands the literals 2, 4 and 6 to SeriesTimeOfValue to find AerobeSchwelle, AnaerobeSchwelle and SechsLactat, each bounded by EndOfLoad. The comparison diagram's DrawBand separately hard-codes 4.0 and 2.0 for the band between the two thresholds. The numbers carry the physiological meaning, but nothing links the two places. If one changes and the other does not, the shaded band no longer sits where the thresholds were computed.

I'll declare three constexpr doubles in the header that already declares CalcRegressions. That header already documents the 2, 4 and 6 mmol/l points, so the constants get a short comment on what each one means. Both the calculation and the diagram will refer to them, and the diagram will include that header. The values stay exactly 2.0, 4.0 and 6.0, so behaviour does not change. Existing tests of the threshold times and band placement should pass unchanged, which confirms the change is purely a rename. I'm not adding new tests. This sits with similar cleanups of magic numbers elsewhere, such as step groups, raw-value kinds and menu actions.